When the player resumes a game by clicking inside the GAME OVER box, that game plays on with no ball left. Losing the ball there never ends the game, and neither does any later game. A ball lost in such a resumed game should end it like any last ball, and the next game should start normally.

Today lose_ball decrements game.balls, serves a new ball, toggles pause, and calls end_game_after_last_ball only when balls is exactly zero. A game resumed behind the GAME OVER box already has zero balls, so losing its ball takes the count to minus one. The equality check misses that, and from then on the count only keeps falling, so that game and every later one can never end. I widen the check to zero or below and add a comment saying why. I prefer this to clamping the count or refusing to resume at zero, because the resume-inside-the-box behaviour is already tested and expected.

The test resumes inside the first box, loses a ball there, and captures game.balls from inside. It should pin down that a second box opens, and that the inner count reads zero because the resets have already served the next game. The outer game.balls should be one, never zero or negative. Finally, losing that one ball should open a third box.